Upgrading an older database can fail. When a table predates both some of its columns and the indexes later added for long histories, the upgrade tries to create an index on a column the table does not have yet. The upgrade should add any missing columns first and build the missing indexes only afterwards.

Inside UpgradeSchema's per-table loop, once a table is known to exist, the code first compares db.indexes(t.name) against IndexName(t.name, col) for each entry in t.indexes and runs CreateIndexSql for any index that is missing. Only after that does it read db.columns(t.name) and add the absent columns through the `has` check. An indexed column can be one of the later additions, so on an old database the CREATE INDEX refers to a column that does not exist yet and the statement fails before the column step runs.

The fix is to move the index block to the end of the loop body, after the column additions and the RecomputeDebtBalances call, so every column exists when its index is built. I am not duplicating the block or filtering out missing columns, because either way could leave indexes half created. Tables handled by the earlier `continue` path never reach the index block, both before and after the move. That path probably covers freshly created tables, which likely get their indexes from creation, but I still need to confirm that. A test should start from a table that lacks an indexed column and check that the upgrade succeeds, that the column is added, and that its index exists afterwards.